A file's W-2s can include a blank placeholder record, for example in a new file or after the only W-2 is deleted. The W-3 summary counts that placeholder as a W-2, so the form count is off by one. Totals should count only real, non-voided W-2s.

SumToW3 walks every record, skips a W-2 only when `w2.Void != 0`, then bumps `W2Count` and adds wages and tax. Deleting the file's only W-2 rewrites it as a blank W-2 record rather than removing it. That blank record is not voided, so it gets counted. Its amounts are probably zero, but the count still grows. The batch print and employee labels have the same gap, though they test void through `W2Checked(W2Field::Void, w2)` rather than the raw field.

Patching each site with an extra "is it blank" test would spread the same rule across three places. So I'd rather put one predicate, `IsCountedW2`, in a shared BlankW2 header, meant to exclude both voided and blank records. I'll switch all three callers to it, which also removes the two different ways of checking void.

I still need to confirm how the predicate tells a blank record apart from a real W-2 whose fields happen to be mostly empty, and whether other W-2 loops need it too. Tests should check three things. A file holding only the placeholder sums to a `W2Count` of zero. Voided W-2s are still left out. Ordinary W-2s are still counted and added in.